Statement plans that work with a numeric field can only ask whether the field exists. To get its value they must still push the field through the general value path. They need to read a numeric field straight into a small number, with the field's width and decimals recorded the way a normal fetch records them. Numeric work on fields can then stay on the fast small-number path.

Right now has_field only checks that area a is open and that find_field locates the name in the header. It returns a bool and reads nothing. The plans that call it still go through fetch_field to get the value, which builds a general value. I am replacing it with a three-way result. It returns 0 when there is no such field, so callers can fall back as they do today. It returns -1 when the field is not type 'N', or when parse_small_number rejects the text because it has more than the allowed digits. It returns 1 with out filled in. I parse the record bytes at the field's offset over f.length, which matches the number reader. The exception is when no record is loaded: blanks read as zero, so out becomes {0, 0}. On success I set output.last_field_width and last_field_decimals as fetch_field does.

Callers of has_field need updating, and the header comment too. A test should confirm that random field texts parse to the same internal number that the general addition of zero produces.